Rendering a mono file through the built LV2 plug-in with the render tool's --plugin option does not give the same result as the in-process processor, because the LV2 build only offers a stereo layout. A mono input should render through it and come out as a one-channel file that matches the in-process render sample for sample.

The LV2 build offers only a stereo bus layout. When a mono file is sent through it, the render path probably either refuses the layout or gets the channel mapping wrong. The host side of the render tool needs to notice that the plug-in cannot take one channel. It should then feed the single mono channel into both plug-in inputs and write back only one channel. I would rather do that than add a mono layout to the LV2 build, because a user may point --plugin at any stereo-only plug-in, so the host has to cope. I still need to check where the render code negotiates the bus layout with the hosted plug-in.

The test has to pin down the outcome. It writes a mono speech-like file and renders it twice with reduction=8, once in process and once through VELMO_LV2_BUNDLE. The LV2 render must exit with 0, keep one channel and keep the same length as the in-process render. Every sample must then match within 1e-6. A wrong channel count or a level change would break the match.